A day's total over 24 hours keeps counting ("25:00"), unlike the grid lines and other totals, which read as a clock time. The entry windows and the day graph should show one form: "24:00" for exactly a day, otherwise hours modulo 24, with overflow flagged separately.

Today DayTotalText is documented as the manual entry window's detailed total. It shows "04:00" or "24:00" and goes on counting past a day ("25:00") so the operator can see the excess. That disagrees with the row "Ukupno" of the summary grid, whose comment also starts from "24:00" for exactly a day. The day graph probably needs the same text too. I am not adding a second formatter. I am redefining this one: exactly 1440 minutes gives "24:00", and anything else is the clock time with hours taken modulo 24, so 1500 minutes shows "01:00". An over-long day is then signalled by the red "!!" beside the total, and the exact minutes appear in the grid's "min" column, not in the hour digits.

The implementation must change to match. So must every caller in the entry windows and the day graph. I still need to check that each of them shows the "!!" and the minutes wherever it shows this total, or the overflow becomes invisible. The edge cases need a decision. Exact multiples above one day, such as 2880, probably come out as "00:00" under the modulo rule. Zero should stay "00:00". Tests should cover 240 giving "04:00", 1440 giving "24:00", 1500 giving "01:00", and the value chosen for 2880.